The CSV export still drives SQLite by hand: it prepares and steps statements through the C API, reads column types and values with sqlite3 calls, and guesses each column's kind from its declared type with its own affinity rules. The rest of the program is moving to reach the database only through the project's connection layer, and this file is one of the last places tied to SQLite. Exports should produce exactly the same files and error messages as now, but get their rows, column kinds and failures from the shared database layer instead.

Today `CsvWriter::writeCSV` prepares the Select Files query with `m_dm.prepare`, builds a `std::vector<CellKind>` by passing `sqlite3_column_decltype` through the local `cellKindOf`, and loops on `sqlite3_step` until it stops returning `SQLITE_ROW`. `CsvLineBuilder` holds a raw `sqlite3_stmt*` and reads each cell with `sqlite3_column_type`, `_int64`, `_double` and `columnText`. Failure is detected only after the loop, when the result code is not `SQLITE_DONE`, and then reported with `m_dm.sqliteError()`. All of it belongs to SQLite, and it is the one thing keeping `<sqlite3.h>` in this file.

The connection layer already offers what I need, a row reader with `columnCount`, `columnName`, `type`, `integer`, `real` and `text`, plus a `ColumnKind` per column, so the fix is mostly a straight translation. `CellKind` becomes `ColumnKind`, with `Float` now named `Real`. Storage types become `ValueType`, and the builder keeps a `const RowReader*` where it used to keep the statement pointer. I am dropping `cellKindOf` and not porting it, because the rules for reading a declared type belong to the layer that knows the backend, and `qTemp->columnKind(i)` supplies the kind. The layer's enum also has an `Unknown` value, which I need to handle. It gets the same treatment as `Integer` and `Other`: write the value by its storage type. The switch has to name it, or the compiler will warn and the value would be skipped.

For the query I use `m_dm.connection().prepareScan` rather than the plain prepare, since this is a read straight through to the end. I also move `m_dm.countRows(QueryString)` ahead of the prepare. My guess is that a scan statement open on the connection could get in the way of a second query, so counting first is the careful order. I still need to check what `prepareScan` holds open.

Errors take the most thought. The step loop becomes `while (qTemp->next())`, and `next()` throws when it fails, so there is no longer a code to inspect after the loop. Several kinds of exception can come out of that block. A `DatabaseError` should pass through untouched, since it already carries the database's own message. The builder's Windows-1252 failures already begin with "Cannot write" and name the file, row and column, so those must not be wrapped twice. Any other `Error` should get the same "Cannot write \"%1\": %2" wrapping that the old code gave SQLite failures. Matching on the message prefix is blunt, but it keeps the existing text without adding a new exception type. The column name in the encoding message now comes from `m_rows->columnName(column)`, and the header encodes `rows.columnName(i).toUtf8()`, so the bytes that reach `utf8ToWindows1252` stay the same.

The edge cases stay as they are. A null cell is left empty. A `Real` column rounds numeric storage to two decimals. A `Boolean` column writes True or False for any numeric value and falls back to storage for text. A `Date` column formats only text storage. Anything else goes through `appendByStorage`, which writes integers and reals as numbers and quotes everything else. I need to confirm that the layer's `columnKind` gives the same answers as `cellKindOf` did for the herd database's declared types, and especially for BOOL and DATE/TIME columns, because the new `Unknown` kind could catch columns the old rules put somewhere else.

A test should export a table with text, integer, real, boolean, date and null cells, plus an expression column with no declared type, and compare the output byte for byte with the current output. It should check that a character Windows-1252 cannot hold still gives the single "Cannot write" message naming the column. It should also check that a failure during the scan surfaces as a "Cannot write" error naming the target file, and that the header row is written only when Titles is set.